Some lines in the external encoder code and its tests do not follow the project's formatting rules. Some statements sit on the same line as their condition, some lines are too long, and one group of includes is out of order. Make these files match the formatter's output so automated format checks pass and future diffs show only real edits. Behaviour must not change.

In CommandLineText the quoting loop puts each branch of the if/else on the same line as its condition. In ExternalClipWriter::GiveUp there is a long single-line if that adds the child's exit description. The formatter's style probably wants the body on its own line and lines kept under the column limit. So I'm splitting these into multi-line statements. The logic stays exactly the same. A quote still becomes the escaped close-quote-reopen sequence. The exit description is still appended only when console_->Exited() is true.

The companion test file needs the same treatment. The gtest include is sorted after fcntl.h. The one-line ExitCode helper and the long EXPECT_EQ and Open argument lines are wrapped. No test needs to be written, because nothing behavioural moves. The existing ConsoleRedirector tests should still pass unchanged, and a clean run of the format check is the real confirmation.